The fieldmon-sim command-line tool has no way to drive or inspect the radio (RF) side of the simulated board. Its registry already covers MCU, interrupt, platform and video commands. RF commands should be available the same way, so scenarios and manual sessions can exercise radio behaviour. They should also appear in the usage text.

Right now main builds a command registry by calling a series of registration functions: addMcuCommands, addInterruptCommands, addPlatformCommands and addVideoCommands. Only then does it parse argv. If parsing fails, it prints the error, the fixed usageText, and commands.usage(). Nothing registers radio-related commands, so the simulator can't touch the RF part of the virtual board. Following the existing pattern is the obvious fit. That means an RfCommands header declaring sim::addRfCommands, with its implementation in its own source file, called alongside the others. It should run before parse so the commands are known during argument handling and are listed in the usage output. Folding RF handling into the platform commands would blur that grouping.

The new source file still has to be added to the build. I also need to check that no RF command name clashes with an existing one in the registry. A test should confirm that RF command names appear in commands.usage(), and that invoking one through the runner reaches the virtual board's RF state.